Loading the cache file costs far more memory than the file itself. Every line is held as decoded text, and each comma in a line gets its own entry in a hash index. A large cache therefore needs several times its size on disk, and a line full of commas inflates the index. The cache should use roughly its file's size in memory. Looking up a folder's line must stay fast, and the results must not change: the first-added line of a folder wins, and lines of similarly named folders stay apart.

Today `load` reads the file through `read_lines`, so every line becomes a UTF-16 `Text` held in its own `Slot`. Each line then goes into `by_prefix_`, an `unordered_multimap` keyed by the FNV-1a hash of every prefix that ends just before a comma. A folder path finds its candidates in one look, and `begins_with_folder` confirms them. Slots are reused through `free_slots_`, and a separate `added` counter keeps the rule that a folder's first-added line wins. Memory grows in three ways: the decoded text is roughly double the cp932 bytes, each line has its own heap string, and each comma costs a multimap node. None of that is needed to answer "which line belongs to folder n".

My plan is to keep the file's bytes as one `std::string` and make a slot just an offset, a 32-bit length and two flags. A line is decoded only when `line()` is asked for it, into a single reused `decoded_` buffer, so `line()` returns a `TextView` instead of a `const Text&`. Lines added later go into one `added_` text. Slots are never reused, so their index order is the order of addition and the `added` counter can go. Splitting the bytes on `'\r'` works without decoding, because trail bytes start at 0x40 and so 0x0D is never the second byte of a character. I end a line at CR LF or at a lone CR, matching what the decoded text would give. I also need a `decode_cp932` overload that writes into an existing `Text`, so repeated reads don't allocate.

For the index, hashing every comma prefix of every line is the waste. Every lookup comes with the `FolderList`, so I can index against it instead. I build an open-addressing table of the folder names' hashes. Then, for each line that starts with `folders.folder()` and a backslash, I hash forward from the name and probe once per comma. A hit appends a `Link` to that folder's chain, so memory is one link per folder that a line really belongs to. The index is rebuilt when `folders.reading()` changes. Otherwise only slots added since the last update are indexed. That is why `find_cache_entry` and `drop` call `update_index` first and now work by folder index.

Removal just clears `used`. A dead link is skipped and unhooked the next time `first_line_of` walks past it, so that method stops being const. `drop_lines_of` removes every linked slot and empties the chain. Removed text in `added_` would otherwise pile up, so `remove` compacts once the dead characters pass 65536 and more than half of `added_`. File bytes are never compacted; they are bounded by the file.

Several edge cases need care. A line longer than `uint32_t` can hold is skipped. An empty name before a comma is not looked up. The `kLongestPath` bound still caps how far a line is scanned. After a failed read the last slot is popped and `count_` decremented, as before. Names are compared with `same_text` after a hash match, and the chain stops at the first matching folder because names are unique. Callers that kept a `const Text&` from `line()` across another `line()` call or a change to the list need checking, because the view now dies then. The header, the cp932 decoder and probably the tools' output also change alongside.

Tests should cover the following:
- a file mixing CR LF, a lone CR and cp932 double-byte titles, each giving exactly the old lines;
- D:\TV\AB next to D:\TV\ABC, and commas inside titles;
- with two lines for one folder, the first added being returned;
- a negative n, and a "Rec" status, dropping every line;
- a line added after the index is built still being found;
- a re-read folder list rebuilding the index;
- a failed read leaving out the last line;
- lines in `added_` staying intact and correctly looked up after many removals trigger compaction.